The per-object entries in the replay scene (parts, labels, callouts, centre lines) each hold a copy of the scenario description they were built from, and every consumer reaches it through a member called `spec`. The same word is used for the scenario types (`PartSpec`, `LabelSpec`, `CenterLineSpec`) and for loop variables in the loader, so code that reads the entry is hard to tell apart from code that reads the raw scenario. I want the entry's copy to be called `config` everywhere it is read. Session output, notification keys and SVG drawings must stay exactly as they are.

In this file the session code reads each entry's scenario data through `e.spec`. `Notifications` builds its map keys from `e.spec.id` plus " record", " shadow" or " label". `Describe` formats a part's `min`, `max`, `instance`, optional `sbom` and `weld`, and the centre it projects to a pixel. It also prints the `id` and `note` of labels and callouts, and the id in each centre line's summary and handle line. `Play` passes `scene.centerLines[i].spec.id` and `scene.callouts[i].spec.id` to `DescribeChanges`. `NoteSilentChanges` puts the id at the front of its "changed without reaching the controller" and "drawn through other points" notes. All of these only read that copy.

The trouble is the name. `spec` is at once the entry member, the suffix of the scenario types, and the name of the loop variable in the `ReplayScene` constructor and in the pick-result parser, where a `PickResultSpec` is also called `spec`. When a line reads `spec.id`, you cannot tell at a glance whether it means a scenario record being parsed or the copy an entry keeps. A single distinct name for that member makes the two roles easy to separate when reading.

I could instead rename the types, for example `PartSpec` to something else. That would touch the scenario loader, the parser and every signature that takes a scenario, which is much more churn than this needs, and the types really do describe what a scenario specifies. Adding accessor functions on the entries would leave the confusing storage name in place and add indirection for no gain. Renaming only the member to `config`, and renaming the loop locals in the constructor and parser to match, keeps the type names as they are and removes the clash where it hurts.

This has to be a pure rename. Every string that reaches a user keeps its fixed text and gets the same id value through the new member. That covers the notification keys, the `Describe` lines, the change details, the notes, and the warning "the record could not be restored exactly". So output should not change at all. The member declarations in the entry structs need renaming. So do all the other readers: `UndoController::IdOf`, `RestoreCenterLine` (which also reads `frame` and `axisOrder` from the entry), the SVG drawing of parts and centre lines, and the scene constructor that fills `entry.config` and passes `config` into the `PartEntry` and `LabelEntry` initializers. I still need to search the whole project, tests included, for any remaining `.spec` on an entry, because a missed one will simply fail to compile, which at least makes it easy to find.

One thing to watch: the aggregate initializers `PartEntry{config, ...}` and `LabelEntry{config, label}` depend on member order, not names, so the rename must not reorder the fields. The `CenterLineEntry` and `CalloutEntry` paths assign `entry.config = config` by name, so they are fine either way.

For tests, a successful build is most of the check. Beyond that I want the existing replay scenarios to produce byte-identical `Describe` output, action logs, notification summaries and SVG. If a golden-output test exists, it should pass unchanged. If not, comparing logs for one scenario with a part, label, callout and centre line before and after the rename would pin it down.